The field-checking, composing and parsing helpers each reach into the transaction's `action` pointer to learn its field check, type profile, message form, request kind and reply kind. That ties every one of them to the action-type table and its header. It also makes them awkward to test in isolation: a test has to build a full action row just to call them. I want these helpers to depend only on the values they actually use, handed in by the caller. The checks and messages they produce must stay the same.

Right now `CheckRequiredFields` reads `fields.action->fieldCheck`. `CheckLineValues` does more: it reads `fields.action->profile`, derives "forwards sealed data" from neither `encryptsFields` nor `encryptsEscrow` being set, and builds its own list of written fields from `RequestFields` plus, when fields are encrypted, the plain-block members placed on lines. So the validator decides how the request is laid out, and it also reaches through `action`. That is why this file includes "action_type.h".

I'll have `CheckRequiredFields` take the `FieldCheck` directly. `CheckLineValues` will take a span of `WrittenField` and the `forwardsSealedData` flag, so the loop over members and placements stays as it is. The caller, probably the driver that already holds the action row, builds the written list and works out the flag. `RequestFields` is gaining form, kind and a with-plain-block flag on the composer side, which looks like it covers the plain-block lines this function used to append. That needs a look when I wire up the caller.

The alternative, passing the whole `ActionType` around, would keep the header dependency and hide what each helper really needs, so I'm not taking it. I'll also loosen the type-label parameters of `ForbiddenCharacterMessage` and `FieldCheckMessage` to `string_view`, since they only forward to `FailureMessage`. Tests should confirm that the sealed members `encrypted` and `sessionkey` are skipped exactly when sealed data is not forwarded, and that required-field results and message text are unchanged.